When a type reply turns a generic component into a typed one, the receive thread now adds the new component and retires the old one in two separate locked steps. In between, lookups can see both components under the same ID, and the main loop is woken early and may remove the old component while the receive thread is still using it. The swap should be one step for everyone else, and the old component should go only once nobody is using it.

Today MessageHandlerTypeClient::procNewMessage calls addComponent(typed) and then retire(component), and each takes the world-model lock on its own. Between the two calls, forEach or a lookup can find two components with the same ID. retire also calls wakeMainLoop right away, so the next tick's deleteOldComponents can remove `component` while its own handler is still running on the receive thread. I will merge the two calls into one `replace(replaced, typed)` that links `typed` and sets `replaced->ID = 0` under a single lock. The linking code moves into a `linkFirst` helper, with setMessageManager now inside the lock, so addComponent and replace share it.

replace deliberately does not wake the main loop. The wake should come when the last use of `replaced` is given back through ComponentRef, so the header comments and the thread notes need updating. I still have to check that releasing a ref really wakes the loop, and that deleteOldComponents skips components that are still referenced. A test should pin down three things: no lookup ever sees both components or neither, the old component survives until its handler returns, and it is removed on the tick after the last ref is released.